In watch (hot folder) mode, the batch sleeps for the whole waiting time between searches, so a file dropped into a source folder waits up to that long before it is recoded. When the batch runs as a long-lived service, it also tells the service manager nothing: no readiness, no status, and no keep-alive for a watchdog. I want new files picked up as soon as they arrive, with timed searching kept as a fallback where watching is not possible. I want a stop signal to end the wait at once, and a service status line showing recoded, skipped and failed counts.

Today the watch loop in RunBatch fills the runner, waits for running jobs, and then, with nothing left, calls Sleep for 1000 times the larger of 1 and settings.WaitSecondsValue() milliseconds. If Sleep returns false, it leaves. OnSignal only stores the signal number in stopSignal. So the only way to notice new files is the next search after a full waiting time, and the only way to notice a stop is whatever Sleep does with that flag. Nothing is reported to a service manager. A watchdog with a timeout shorter than the waiting time, or than a long recode, would kill the process.

The delay comes from polling, and the fix is to wait on file events instead. I plan a watcher over settings.SourceDirs that honours the recursive-dirs option (CheckBoxRDirs) and filters names with IsSourceName, so that only real source files wake the loop. Its Wait takes a timeout plus an extra descriptor and reports arrived, stopped or timed out. A flag alone cannot interrupt a blocking wait on descriptors. So I add a self-pipe: the handler writes one byte to stopPipe[1], and the read end goes into the wait. A write is allowed inside a signal handler. The pipe is created once, non-blocking so the handler never blocks and close-on-exec so encoder children do not inherit it. If creating it fails, I set stopPipe[0] to -1, and the stopSignal check in the wait loop still catches the stop within one slice.

I keep the timed search rather than trusting events alone. The watcher can fail, for instance on filesystems without change notification or when watch limits run out, so it reports a reason. I show that through ui.ShowError with the interval, and the status then says "searching every N s" plus the reason. Even when events work, the wait still ends after waitMs and the loop searches again, as before. That covers events that are missed.

For the service side, a notifier sends Ready with a "starting" status and sets the status each round to "recoding" or "searching", then to "waiting for files" or the fallback text. It also sends KeepAlive at the top of the loop and inside the progress loop while jobs run. The wait is split into slices no longer than the notifier's MaxWaitMs when that is positive, so the watchdog is fed even when the waiting time is long. The deadline uses a monotonic clock, fileops::MonotonicMs, so clock changes do not stretch it. On a stopped wait I send Stopping before returning. The counts come from the front end: FileDone bumps recoded or skipped, and ShowJobError bumps failed.

Other pieces still need a look: the watcher and notifier headers, and whether MonotonicMs and IsSourceName already exist in the form I need. The notifier should do nothing when no service manager is present, so that interactive runs behave as before. The --files-from and --shard rules stay as they are, and hot is only dereferenced when watch is set, which the early return for non-watch runs guarantees.

Tests should check these points. A file created in a watched folder is recoded well before the waiting time runs out. A non-source name does not wake the loop. SIGTERM during the wait ends it promptly with the usual exit code. With watching forced to fail, the batch logs the reason and still finds files after the interval. With a short watchdog interval, keep-alives arrive during a long wait. The status line counts recoded, skipped and failed files correctly.